When I open a screen picture whose own VRAM has no palette and that has no same-name palette file beside it (no PIC.PL5 for PIC.SC5), it shows in default colours. Many game disks instead keep one shared palette for the whole folder, either as a palette-named file or as a BSAVE of the palette table with a picture-like name such as GAMEPAL.SC5. When a folder holds exactly one such palette, the viewer should use it. When there are several, it should pick none rather than guess. Very large folders should not be slowed down by reading every file.

Today a place's listing is built once in make. Every file whose name does not decide its kind goes through kindByBytes, which reads kPictureHeadBytes and keeps only the resulting PictureKind in kindByBytes. The only palette lookup is paletteOf, which pairs a screen with its same-name palette file through the names. Nothing looks for a palette elsewhere in the folder, so a shared GAMEPAL.SC5 or a lone .PL5 under another name is never found.

I'll add folderPaletteOf(screenFile). It returns the folder's single palette file, or nothing when there are none or several. Scanning on every open would be wasteful. Listings are cached as const shared Places, so I'll compute the answer lazily, once per place. A once_flag cannot be copied or moved, and the Place is moved into make_shared. So the flag and the answer go into a small OnlyPalette struct held by shared_ptr. The Place stays movable and const, and call_once can still fill in the name later. The Place aggregate gets two more members, so the brace initialisers in placeAt's kNowhere and in make each need one more {}.

To avoid reading files twice, kindByBytes will read kMaxPaletteFileSize instead of kPictureHeadBytes; a palette file is at most 256 bytes, so one read covers both questions. It will return the kind together with isPaletteByContent on those bytes, and make records the palette hits in palettesByBytes. I need to confirm that kMaxPaletteFileSize is not smaller than kPictureHeadBytes, because pictureKind has to see at least the head. The catch path returns the unreadable kind with false.

onlyPaletteIn then walks the files. If a file is already in kindByBytes, I use the recorded answer and never read it again. Otherwise I read it only when the folder has at most kPaletteSearchedFiles (1000) files, or when its name already places it in the palette slot. A file counts as a palette if it is palette-named and has a palette file size, or if its bytes pass isPaletteByContent. Unreadable files are skipped rather than failing the search. A second hit returns nothing at once, because picking one of two would be a guess. A place without storage gives nothing. In a folder over the limit, names that decided a picture kind and are not palette-named are never read; the header comment has to say this.

The caller is the document's palette choice. When the paired same-name palette is empty and the picture's own VRAM palette finding is neither holds nor noPaletteMode, it falls back to folderPaletteOf and marks the origin as folder-only. Direct-colour modes must never pick up a folder palette. The header declarations, the unordered_set include and the fuzz target checking that isPaletteByContent implies holdsPalette come with this.

Tests should cover several cases:
- a folder with one BSAVE palette named like a picture is found;
- a lone palette-named file of palette size is found, and one of the wrong size is not;
- two palettes give nothing;
- an unreadable candidate is skipped;
- a folder over 1000 files finds a palette-named file but not a content-only one whose name decided its kind;
- the answer is computed once per place and stays the same across calls;
- a same-name pairing still takes precedence over the folder palette;
- kindByBytes still classifies pictures exactly as before despite the longer read.